A clean-up that empties the temporary folder can cost the operator an unsaved take. The deck only guards the take's file while recording runs: if the file is removed then, it is written back at stop, but a removal after stop and before saving loses the take. A take recovered at start-up is not guarded at all. The take should survive such a removal until it is saved, ejected or replaced. It should be put back before anything reads it, kept private to its owner, and the operator told once.

Today `HoldTakeFile` opens the take's file at the start of a take into the temporary folder. At `WaveInStop`, `KeepRemovedTake` writes it back if its name was removed and posts `NoticeTakeWrittenOut` or `NoticeTakeLost`. The handler builds the message from `RecordFileName` when it runs. By its own comment, `takeFile_` only covers the take while it runs. The stopped, unsaved take is therefore exposed during play, save dialogs, e-mail, web sending and the info editor, all of which read it by name. `WriteOut` also copies with the source's mode and keeps the old, unlinked descriptor, so a second removal cannot be followed.

I'll keep the hold until `TakeSavedFile`, `EmptyDeck` or a new cart releases it. `LoadTheOrphan` will hold the recovered file too. Then I'll put one check in front of every path that reads the take by name: `CartGone`, the two control updates, Eject's refusal branch, record, save (again after the dialog, since a clean-up may come while it is open), send, web and info. Whether the name still leads to the file needs a device/inode comparison, not the link count alone. A backup made by hard link keeps `st_nlink` above zero, and another file may now sit under the name. `WriteOut` must never overwrite such a file. On success it should adopt the new descriptor, so the held file is the one on disk, and force mode 0600 whatever the umask.

Telling the operator has three cases. A button click can say it at once. Code inside the recording chain (`WaveInStop`, the control updates) must post one notice and keep the text aside, since the name may change before the notice runs. Ending on a stop signal says nothing and just leaves the take for the next start. Tests should pin the written-out copy being whole and 0600, later removals being recovered from it, a foreign file left untouched, and a linked backup still counting as the held file.